Reading shape and placement tags is slow on files that hold them by the thousand. Every DefineShape head and every PlaceObject2 goes through the general field-by-field decoding, even in the common cases: solid fills, plain line styles, and placements that only move or place a character with at most a matrix. I want those common cases read markedly faster. Every result must stay identical to the general decoding, including when a tag's bytes are split across buffers, when a style array runs past the tag's stated end, and when a listener wants every field named.

Today `DEFINESHAPE::Read` sets `version` from the tag code and hands everything up to the shape records to one `decode::ReadFields` pass. That pass reads `ID`, the bounds, the version-4 edge bounds and flags, and then `DecodeStyles`. `PLACEOBJECT::Read` aligns the stream and runs the general decoding of flags, depth, character and matrix, with the `headRead` bookkeeping for a class name. This per-field route costs most where it repeats most: shapes with long arrays of four- or five-byte solid fills, and files full of minimal placements.

My plan is to try a fast path first in each `Read` and to keep the general decoding as the fallback. The fast path opens a `BitCursor` over `stream.CursorBytes()` and reads the head straight from memory. It closes the cursor only on success. On any doubt it returns false with nothing taken, and the general decoding reads the tag again and overwrites whatever the fast path set. That makes a partly filled `fill_styles` or `matrix` harmless, though I still need to check that the general style decoding clears its vectors before it appends. I expect `CursorBytes` to report nothing when a listener is attached, so those reads take the named route. That needs confirming.

For the style arrays I want one helper that serves both fills and lines. It reads the count, expanding 255 to a 16-bit count only where long counts apply: version above 1 for fills, always for lines. It then lets a "plain" reader take each element from raw bytes. A solid fill is type byte 0x00 plus RGB, or RGBA from version 3 on, with alpha 255 otherwise. A plain line is a little-endian width plus colour, and it always declines for version 4, whose LINESTYLE2 carries flags. When the plain reader declines, the helper takes the bytes used so far, decodes that element through `CursorFields`, checks `Overran`, and fetches the aligned bytes again. Two early exits keep it cheap. It needs at least 3 bytes before reading the count. It also gives up when `count` plain elements could not fit in what is in hand, because such an array most likely runs past the buffer and would otherwise be decoded twice.

For PlaceObject2, bits 0x01, 0x02 and 0x04 of the flags byte are move, character and matrix. Any other bit set sends the tag the general way. The head is 5 bytes with a character and 3 without. `flags` must come out exactly as the general decoder builds it, so I take the byte through `decode::ReverseLowBits(byte, 8)`. `ID` is 0 without a character, and `matrix` resets to `MATRIX()` when there is none. The matrix itself is decoded through `CursorFields`, and an overrun means falling back.

Supporting pieces are needed too. `BitCursor` needs `AlignedBytes`, `TakeBytes` and `GiveUp`. `CursorFields` and `StreamFields` need whole-byte access and an early "expect at least" give-up, so the general path can also read runs of solid fills in place. The header needs the two new member declarations. On success the shape path must also set `shape.version` and `shape.end_position = GetEnd()`, which should match what the general path leaves. I'll check that it does.

The test should generate shapes of every version with style arrays of sizes 0, 1, 3, 40 and 300. It should mix solid fills, gradients and bitmaps, use long counts, and include arrays that run past the tag's stated end. Alongside these go placements of every common flag set, some cut short. The file is then fed through buffers cut at arbitrary points, and I check that in-place and field-by-field readings decode alike. The existing outside files must still agree under the same comparison.